The top-level module docstring lists quillet.nn's submodules and sibling modules incompletely. It omits batchnorm, dropout, initialisers, models, and the fact that quillet.nn binds every layer class itself. Users reading help() get an outdated map of where things live, so the docstring should be brought up to date.

The DOC string is the package's front-page help. Right now it names quillet.nn's parts as resampling, Lintrel, Plantrel, Unfurlet, pool, linear, activation, loss and sequential. Alongside those it lists quillet.flatten, quillet.optim, quillet.gradcheck and quillet.state. The project now has batchnorm and dropout layers, an initialiser module and a models module, so the text under-describes what exists. It also never says that quillet.nn re-exports every layer class, which is the import path most users want. I'll rewrite the string rather than add a separate listing function. The docstring is where help() looks, and keeping it a single literal keeps it cheap. I need the names to match the modules that actually get built. quillet.init and quillet.models probably exist as extension modules now, but I should confirm that in the build config. The closing sentence about set_num_threads, get_num_threads and show_config stays as it is. A test could check that every module named in the docstring can be imported.